We want to run many sites against one PostgreSQL server, often behind a pooler and with a standby for failover, and the connect layer gets in the way. A site cannot name a service from libpq's service file, so `pgservice:NAME` should be accepted wherever a service name goes. The reported target should say which server was actually reached when several are possible. Running out of server connections should come with a hint on what to do. An operator should be able to ask whether commits would survive a failover. The session-fencing identity must also survive a change of the displayed session name. Finally, a caller needs to be able to show it is alive while a call waits on the server.

Today the connect string is split by `SplitConnect`, which takes the first '@' after the slash that is followed by a known scheme. That lets a password contain '@'. The scheme list covers sqlite, the two PostgreSQL URI forms and odbc. `Connect` then dispatches on the same prefixes. A libpq service name has none of them, so `user/pw@pgservice:x` is not recognised anywhere. It probably ends up read as a plain ODBC data source name. I add "pgservice:" in three places: the scheme table, the prefix test that sends a service to `OpenPostgres`, and `TargetOf`. `OpenPostgres` receives the whole service text, prefix included, as it does for URIs. I still need to confirm that the PostgreSQL side turns it into a `service=` connection.

`TargetOf` only knows "sqlite:" and anything with "://". A service has no host in its name, so it gets its own branch, "postgresql service " plus the text after the ten-character prefix. That branch goes before the "://" search. For the actual host I won't parse pg_service.conf myself, because libpq already resolves it. A multi-host URI has the same problem of not saying which host answered. So the connection grows a `Reached()` that gives "host:port" or "". After a successful connect I append " at host:port" to `g_target`. I do that when the target does not already contain that text, or when it contains a comma, which means a host list. A single-host URI therefore does not repeat itself.

Fencing stays with the backend, but the identity changes. Keying it on the session name ties the fence to something operators see and may want to rename. `Sql_SetSessionName` becomes `Sql_SetSession(name, key)`. The name is still cut to 63 characters, and the key is stored as given. Both travel in `Login`, and the backend ends sessions whose name starts with "brakmor" and hold the key. Every caller of the old function has to move to the new one, and I need to find them all. The wait hook is a plain function pointer stored globally and copied into `login.onWait` at connect. The header says it takes effect at the next connect, which matches that.

With many sites on one server, connection exhaustion is the likely failure. `Sql_RemedyFor` gets a branch on SQLSTATE 53300 that points at a pooler or a higher max_connections. It compares `result->sqlstate` with strcmp, so that field must always be terminated, even for non-PostgreSQL errors. That is worth checking.

For failover I add `Sql_SyncStandbyProblem`, which writes "" when every commit waits for a synchronous standby. Without a connection it says there is none to ask. A non-PostgreSQL dialect reports "<backend> shows no synchronous standby". On PostgreSQL it reads `synchronous_standby_names` and `synchronous_commit` in one query. An empty names setting is reported as a problem. So is any commit mode other than on, remote_write or remote_apply. A failed query, a failed fetch or a row that is not two values becomes a "cannot be read" message. The cursor is only touched when the query did not fail. The header says to call it outside any transaction.

Tests should pin these down. `SplitConnect` should split a password containing '@' correctly before "pgservice:". `Sql_Target` should read "postgresql service NAME" for a service, and should carry " at host:port" for a host list but not for a single-host URI. `Sql_RemedyFor` should give the pooler hint for 53300. `Sql_SyncStandbyProblem` should give the no-connection text and the sqlite text. Where a PostgreSQL test server is available, it should also be checked against both settings.